The script player's choose-file and save-as commands only answer two specific dialogs: choose-file answers the program-open dialog, and save-as answers the editor's save dialog. The Memory View's Load Memory... and Save Memory... dialogs, and the HEX save, still pop up a real file dialog during a scripted run, so a script cannot drive them without a person. choose-file should answer whichever open-file dialog comes next, and save-as whichever save-file dialog comes next, whether that is a program, a memory file, the editor's text or HEX. An empty path should still mean Cancel. This lets scripted runs and tests cover memory saving and loading.

Today every file dialog goes through its own FileChoice member: fileChoice, saveChoice, hexChoice, memoryLoadChoice and memorySaveChoice. Each one is opened with choice.ask(window, purpose, files) from takeWindowRequests or from drawCloseQuestion. The script player calls answerNextWith directly on fileChoice for choose-file and on saveChoice for save-as. A scripted answer therefore reaches only those two dialogs. When a script clicks Save Memory... or Load Memory..., the answer sits unused on the wrong object and a native dialog opens instead.

I could make the script player pick the matching FileChoice itself, but it cannot know which dialog the next click will open. That depends on which button it is, and save-as may even end up in the close question's Save and Close. What the script actually means is "the next open dialog" or "the next save dialog", so the answer should be held by purpose and handed over when a dialog is actually asked. I give Gui two pending answers, scriptedOpen and scriptedSave. A public answerNextDialog(purpose, path) stores the path in the slot for that purpose, and a private ask(choice, purpose, files) wrapper becomes the single place where dialogs open. If the slot for that purpose holds a path, ask takes it with std::exchange, which clears the slot so the answer is used once, and passes it to choice.answerNextWith. Then it calls choice.ask as before, so the existing FileChoice path for a pre-answered dialog still applies. The files parameter defaults to PROGRAMS, which matches the old one-argument fileChoice.ask(window) call for the open-file request, assuming PROGRAMS was FileChoice's own default. That is worth a quick check.

Every existing ask call site has to go through the wrapper. That covers the open-file request, the save request and save-as, the close question's Save and Close, HEX save, and memory load and save. The calls keep their purposes and the MEMORY filter. If one site is missed, scripts silently fall back to a native dialog there. The script player's two commands switch to answerNextDialog with OPEN and SAVE.

On edge cases: an empty path still has to mean Cancel. Because I just forward the string to answerNextWith, cancel behaviour stays whatever FileChoice already does with an empty answer, and the existing cancel test should keep passing. If a script answers but no dialog of that purpose follows, the answer stays pending until the next one. That matches "the next dialog". A second choose-file before any dialog simply replaces the first. The hex request is guarded by program.fileLoaded, so a save-as meant for it stays pending if no program is loaded. This is probably acceptable but worth knowing.

A test should drive the memory dialogs end to end. It loads a program that stores 5 at 2000H, runs it until halted, answers save-as and clicks Save Memory..., clears all memory, and checks that 2000 reads 00. Then it answers choose-file with the saved file, clicks Load Memory..., and checks that 2000 reads 05 again. That shows both purposes are routed to dialogs other than the original two.